Kavrix only works when it is started from a development tree. It looks for its session program ("Kavrix") and its data (html/, codepage.dat) in the working directory. An installed copy, run from some other directory, cannot start sessions and cannot find its data. The broker should fall back to the running program, and data should resolve from the installation's data directory. The test harness needs a way to run a server set up like that.

Today the broker's _get_kavrix_exe_path returns the bare "Kavrix", and execve then runs whatever file has that name in the working directory. The test fixture, KavrixServer, always symlinks html/ into its temporary directory, and codepage.dat too when the source tree has one, and it always runs bin + "/Kavrix". So it can only reproduce the development-tree layout. I am changing the broker to use "Kavrix" when access finds it, and /proc/self/exe otherwise. argv[0] stays "Kavrix" either way. get_path falls back to the data directory, and the codepage file is resolved through get_path.

For the fixture, the existing linkExecutable flag already covers the missing-executable case. I am adding two ServerOptions fields. `program` picks the executable, and an empty value keeps the build's Kavrix. `linkData`, true by default, lets a test leave out the data symlinks. The old missing-executable test no longer fails, because the broker now falls back instead of erroring. So the test changes its setup: it writes a non-executable "Kavrix" file into the directory. It then checks for "Permission denied", an exit status of 256, and an empty session list. After unlinking that file, it checks that a session starts from the server's own program.